When an extracted archive's source is to be deleted, the code checks that the path still names that same file right after extraction. Deletion happens later, so that answer can be out of date. The check should count only at the moment of deletion.

Today `ExtractOne` returns an `ExtractedArchive` only if all of these hold: `DeleteSource` is "1", extraction completed, status is 0, and `before` exists and is a regular file. It also requires `platform::IdentityOf(path)` to still equal `before`. That last test runs as soon as the archiver returns. The actual removal happens later, in the delete routine. That routine already compares `fstat` of its open descriptor with the expected identity, and it checks `IdentityOf(path) == expected` again just before `DeleteFile`. So the early identity test in `ExtractOne` is a second copy of a check whose answer can go stale in between. I'll drop it and keep the file-type and status conditions. I still need to confirm that every caller passes `before` as the expected identity when deleting.

In the delete routine, the lease branch and the no-lease branch each repeat the "still expected, then delete" expression. I'll fold that into one local lambda so the check lives in a single place. The quiet-period requirement stays in front of it in the no-lease branch. The edge case that matters is an archive replaced during extraction. It must still survive, now because the deletion-time check refuses it. A test should pin down two things: a replaced source is not deleted, and an untouched, fully extracted source is deleted.